Sample sections in the ELF image can only be encoded whole, straight into the output. The image should also be writable into a caller-provided buffer, with sections produced piece by piece at any byte offset and length. Encoding a waveform's samples therefore has to work over a sub-range of words.

Today `Signal::encodeInto` always encodes everything. In the reserve-only case it zeroes `encodedBytes()` bytes. Otherwise it passes the full `data` and `marker` arrays to `encoding::encodeWords`. The section producer in `ElfWriter` is moving to an (offset, length, out) form so the image can be written in chunks into a fixed buffer. It needs the words from some `first` on, `count` of them. I am adding an overload that takes `first` and `count`, and the existing whole-signal call delegates to it with 0 and `encodedBytes() / sizeof(uint16_t)`. That keeps a single encoding path instead of a second loop. The producer converts its byte offset and length to words by halving them, so it probably relies on chunk boundaries being even.

Markers can be shorter than the data. When `first` is at or past `marker.size()`, I pass a null pointer and zero markers. Otherwise I pass the offset pointer and the remaining marker count. That count can exceed `count`, so I still need to check that `encodeWords` only reads markers within its word count. For reserve-only signals, only `count` words get zeroed. Tests should check that concatenated chunk encodings equal the whole encoding, including ranges that straddle and lie past the end of the markers, and that reserve-only chunks are zero-filled to exactly their length.